Two problems with the address book list. First, opening a large book holds every cell as its own string, and searching again and again makes the program's memory keep growing instead of going back to the system. Second, when another program changes or deletes a row after the list has read it, saving an edit or deleting from the list still hits that table row by rowid alone. It can overwrite someone else's change, or delete a new row that was given the freed rowid. Memory should stay flat across searches. A stale row should never be written, and the user should be told and shown the table as it now is.

Today `Open()` steps the statement and builds a `QVector<Row>`. Each `Row` holds a rowid and a vector of `QString` values, decoded from UTF-8 one cell at a time. Edits write with `UPDATE ... WHERE rowid = ?` and deletions with `DELETE ... WHERE rowid = ?1`. The deletions run inside one BEGIN/COMMIT, and nothing checks whether a statement touched any row. So a row that changed elsewhere is silently overwritten. A row deleted elsewhere makes the update do nothing, while the list still shows the edit as saved. Worse, a rowid freed by a deletion in another program can be reused by a fresh insert, and our delete would then remove that unrelated row.

For memory, the cost is the shape of the snapshot. With 100,000 rows and several columns it comes to roughly a million small allocations. I want the snapshot as three blocks: a vector of rowids, one text block holding every value side by side, and `columns + 1` offsets per row, so a cell is a `QStringView` slice. I can read values with `sqlite3_column_text16` and append the `QChar`s straight into the text, which avoids a UTF-8 decode per cell. I'll collect into locals and only move them into the members after the loop, so a statement that fails half-way leaves no half list, then `squeeze()` them. Large blocks alone don't fix the growth, though. The C library raises its mmap threshold once a mapped block is freed, so the next snapshot's blocks would come from the heap and stay with the process. I'll fix the threshold once with `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` so every large block is handed back when it is freed. That needs `<malloc.h>`, which probably ties us to glibc; that needs a look.

Edits on the flat layout need helpers. `rowAt` builds a `Row` for `Edit()`. `setRow` writes a changed row's values anew at the end of the text and repoints its offsets; when `row == rowCount()` it appends. The old text lingers until the next `Open()`, which I accept. Deleting becomes one compaction pass over rowids and offset strides instead of repeated `removeAt`. `read()` and `value()` must now reject an out-of-range column explicitly, because `cell` does no bounds checking.

For staleness, I'll match on the whole row as read, not the rowid alone. `rowAsRead` produces `rowid = ? AND ifnull(CAST(col AS TEXT), '') = ?` for every column, with quoted column names. The snapshot can't tell NULL from an empty string, since both become an empty cell, so the ifnull/CAST comparison treats them alike. After the statement, `changes() == 0` means the row is stale. I considered adding a version column, but that changes the schema of existing books. Comparing values needs nothing new in the file, and it also catches rowid reuse.

On a stale edit I cancel, reopen, and throw a new `StaleRowError`, a subclass of `Error`. For a multi-row delete I stop at the first stale row and ROLLBACK instead of COMMIT, so none of the selected rows go. Then I reopen and throw with a message that distinguishes one row from several. The reopen has to happen after the transaction ends. The header comments for the class and for `Post()` should mention the new error.

Tests should pin these cases down against a second connection:
- Editing a row deleted elsewhere, or changed elsewhere, is refused.
- Deleting a row whose rowid went to a new row is refused, and the new row survives.
- Deleting three rows with one stale deletes none.
- A change to a different row does not block an edit.
- A row with NULL columns can still be deleted.

In every refused case the list must afterwards show the current table, not the stale snapshot.